In the industry comparison views, columns 1 to 9 of the grid are frozen and only the industry column can be edited. Clicking a frozen cell still opens the editor, but it opens over whichever row was already current, not the row that was clicked. Typing "7" and pressing Enter then overwrites the wrong row's industry figure, silently. The same thing happens when the grid is scrolled. A click on any frozen value cell of a data row should edit that row's industry cell. An edit that is still open when such a click lands should be written to its own cell first.

Today Grid::HandlePress raises onMouseDown with the twips position and then hit-tests. It calls MoveCurrent only when the hit cell lies at or beyond fixedRows_ and fixedCols_. In the industry views columns 1 to 9 are fixed, so a press there never moves the current cell. CellEditFamily::Tablica_MouseDown only records PointerOutsideCells, and then onClick → Tablica_Click opens the editor on the old Row()/Col(). That is the source of the misdirected write.

I want the family's MouseDown handler to redirect the press. When a left press lands on a frozen value cell of a data row, the handler makes that row current, along with the first selectable column, which is FixedCols(). For that the handler needs to know which cell was pressed, including fixed ones. I plan to have the grid record mouseRow_ and mouseCol_ by calling HitCell before onMouseDown fires, and to expose them as MouseRow() and MouseCol(), with -1 outside the cells. Working the cell out from twips inside the handler would mean repeating the grid's own scroll-aware hit test. Having Grid move the current cell into fixed columns in general would change behaviour in every other window. The existing second HitCell after MouseDown stays, because a handler can change the grid's shape. Clicks that are not on a data cell are left alone, so the redirect needs guards. It must be button 1 and not outside the cells. The row must be between FixedRows() and Rows(), and the column at least 1 and below fixedCols. There must also be at least one non-fixed column, meaning fixedCols < Cols(). Column 0 is the label column, and clicking it should still open nothing, as the existing locked-row test expects.

Order matters for an edit that is still open. If SetRow ran before the commit, the pending text could land in the new row. I still need to check that moving the current cell through SetRow/SetCol while the editor is open commits to the old cell, presumably through the family's row-change path. The test pins this down so that a wrong order cannot slip through.

Scrolling is the other edge case. MouseRow has to come from the same hit test as painting, so it accounts for the vertical scroll value. The test should compute cell centres from the scroll bar's value.

The test starts with current row 4 holding "11.5". Clicking row 15's Max column (column 7) must open the editor with Row 15 and Col 10, and typing 7 plus Enter must write row 15 only. Next, set row 44, check the grid has scrolled, and click row 43's column 2. Typing 3 must go to row 43, with row 44 still empty. Finally, type "5" into row 42 and then click row 39's column 8. The 5 must stay in row 42, the current row must become 39, and the editor must be open again.